Our small Result type, which holds either a value or an error and stands in for std::expected, sets off -Wnull-dereference warnings. They show up in code that inlines value(), error() or the operators built on them. This is getting worse as the new version grammars lean on Result everywhere, for example the identifier and dot-separated parsers. Callers always check has_value() before they touch the contents, so the warnings are noise. We want them gone without changing how the accessors behave or adding any checks at run time.

Right now every accessor on Result dereferences the pointer from std::get_if on the variant. value() uses index 0 and error() uses index 1, across the lvalue, const and rvalue overloads. std::get_if returns null when the variant holds the other alternative. So once the compiler inlines one of these into a caller, it can see a path where a null pointer gets dereferenced, and it warns. The contract says the caller checks has_value() first, and the header promises that nothing it does throws, so that path never happens. The compiler just cannot know that.

I'd rather not switch to std::get. It throws bad_variant_access, which breaks the no-throw promise. Adding an assert or a branch would put work into a hot path that doesn't need it, or change behaviour in release builds. What I want instead is to tell the optimiser the pointer is never null. I'll write one private helper template, held<I>, with a const and a non-const overload. It calls get_if, marks the null case with __builtin_unreachable, and returns the pointer. All six accessors then go through it, and operator*, operator-> and the rvalue moves keep working as they do now. The header needs <cstddef> for std::size_t. __builtin_unreachable is a GCC/Clang builtin, which probably suits the fuzzing toolchain, but it's worth confirming that no other compiler builds this header.

One edge case matters. If someone reads value() on an error Result, that was null-dereference UB before and is plain UB now, so the contract really is unchanged. A test should check that value() and error() still return the right references in the right category, including the moves out of an rvalue. It should also build code that inlines these accessors, such as grammar::to_parse_result, with -Wnull-dereference turned on and confirm it produces no warnings.